Reading a large or deeply nested page is too expensive today. Parsing has no time limit, and a hostile page can take far more memory than its own size. The extraction code reads the visible text and markup of every element, and on a deep page that costs the page's size once for every level of nesting.

Parsing should stop and report failure once a caller's deadline passes. Memory should stay within a small multiple of the page size. When a page has to be read as less than its full markup, the user should be told so in words. Reading every element's text and markup should cost about one pass over the page.

Today `HtmlDocument::Parse` hands gumbo's tree to `Builder::Copy`, which copies every element, node and attribute with no bound. The only promise is bounded time and memory on deep nesting and repeated unclosed tags. There is no deadline, and `Parse` never fails. On the reading side, `InnerText` and `InnerHtml` each walk the element's whole subtree. The extraction code asks for the text of essentially every element, so the total cost is the sum of all subtree sizes, which is roughly the page size times the depth. Its `IsShown` also climbs the ancestor chain for each element, comparing tag names against a fixed list.

For memory, I want `Builder` to count what it allocates as it copies: the element itself, the tag, the child nodes, the child pointers and the attribute strings. Together with the document text, it stops once the total passes a budget of a base amount plus a per-byte multiple of the input. `Copy` then returns false, and the guarded parser can retry in a cheaper mode, either without formatting tags and scripts or as text only. `Parse` records which mode was used in a user-facing sentence exposed as `Simplified()`, and leaves it empty for a page read whole. A copy left unfinished must be thrown away, so the document is recreated inside the callback. The deadline is passed through to the guarded parse. Returning nullptr only on timeout keeps existing callers working as long as they pass no deadline, but each call site still needs a look for the null case.

For the quadratic reads, I could cache each element's string. That still stores text on the order of size times depth. Instead I will do one walk from the root and record, for every element, a `[begin, end)` span into the single result string. `InnerText` then becomes a `string_view` into the page's text. Spans are indexed by a new `index_` (the element's position in `All()`), which is cheaper and denser than a hash map. `RenderText` and `RenderHtml` take an optional span vector, so the ordinary per-element walk and the page walk share one code path and cannot drift apart.

The subtle part is trimming. An element's own `InnerText` trims surrounding blanks, so the span must mark where its pre-trim text sits, and the trimmed range is derived from that. The view is still a substring of the page text, so its offset gives the element's place on the page. Elements under script, style, head and the like are not part of the rendered text. Their text is made on demand and cached, which is why the reads are not thread-safe. The markup string is built lazily on first request, and elements the walk does not reach fall back to their own walk, also cached. The `IsShown` check moves into this class, so the extraction code stops duplicating the unshown-tag list.

Other changes follow from this. The extraction code switches to one `HtmlPageTexts` per page, and the page's decimal mark is settled once and passed to `Analyse` rather than recomputed from the page text. Builder also has to set `index_` as elements are appended to `all_`.

Tests should assert that for every element of many pages, the page-walk `InnerText` and `InnerHtml` equal the element's own. The pages should include leading and trailing blanks around inline tags, `<br>` in cells, nested tables, `<pre>` whitespace, script, noscript and template content, non-breaking spaces and entities, svg, void elements, the empty page, and the stored real-world fixtures.